Several sources and tests, the graph painter tests among them, do not match the layout the project's formatter produces. Each test's own header is not placed first in its include block. Trailing comments on adjacent struct members are not aligned. Some table rows and calls run past the line limit, and others are wrapped where they would fit on one line. Running the formatter therefore churns unrelated code and hides real edits in review. The sources should come out unchanged when the formatter is run over them, with no change in behaviour.

The graph painter test lists its includes alphabetically, so "graph/GraphPainter.h" sits after the data and label headers. The formatter's include ordering wants the header under test as the main include, first in its block. The model test has the same problem with "graph/GraphModel.h". There I also add the recording-services support include in sorted position. Moving the main header first keeps the ordering stable and also shows that the header compiles on its own.

The remaining edits are whitespace only. Trailing comments on consecutive struct fields are aligned as one column. In the LinesAndMarks case struct, that column is set by the besidePoint comment. In the MinMaxStroke case struct, it is set by "int least, most;". The same rule realigns the layout and wizard structs elsewhere. One case row in CrowdedLabelsAreThinnedNotOverlapped overruns the column limit. It is broken so the rect list, the gap and the expected flags each sit on their own line. I keep the braced initializers intact rather than restructuring the tables, because reshaping test data by hand would drift again on the next formatter run.

No logic changes, so I am not adding tests. What I do need to confirm is that the whole suite still builds and passes with the reordered includes. A header that had been relying on an earlier include would now fail to compile, and I would fix that header instead of reverting the order. I should also rerun the formatter afterwards and check that it reports no further edits.